The `maintain` command prints its status texts, such as "Daten-Integrität sicherstellen...", "Fertig" and "Fehlgeschlagen", on stdout. That mixes progress chatter into the stream meant for results. These texts should go to stderr like other messages, leaving stdout empty. When stderr is a terminal they have to share stderr with the progress line without garbling it, and the progress-line test has to accept that.

The progress test in `CliProgressCommandsTest` runs each long command twice, once quiet and once with stderr as a terminal. It assumes every message comes after the progress line, so it requires `terminal.err` to end with `quiet.err` and chops that tail off to get the progress part. That holds while `maintain` writes its status texts to stdout. Once those texts move to stderr, they appear while the work is still going on. Each one should sit on its own line: the progress line is cleared before it (hence a preceding '\r') and drawn again after it. The suffix check then fails for `maintain`, even though the output is correct.

So only for `maintain`, I search `terminal.err` for each non-empty line of `quiet.err`, as '\r' + message + '\n', in order, starting from the previous match. At each match I remove the message and newline but keep the '\r', so what remains should still match `progressLines` and contain the last progress text. Asserting on each find pins down that every status text appears whole, in order, right after a carriage return. Other commands keep the suffix check. The maintain tests themselves also need updating: they now expect the texts on `err` and an empty `out`, the compaction text becomes "Archiv komprimieren...", and a failed compaction's stderr begins with that status text and ends with "Fehlgeschlagen".